Attachments with non-ASCII file names get a Content-Type "name" parameter written as RFC 2047 encoded words inside quotes. RFC 2047 forbids encoded words there, and mail checkers and readers flag such messages. The name should only be written as a plain quoted string or in RFC 2231 form, the same way the Content-Disposition filename already is.

Right now foldNameParameter takes an encodedWordForm flag. state261AttachType passes true for both the inline image and the application/octet-stream Content-Type, while state263AttachDisposition passes false for filename. With the flag set, a non-ASCII name uses a quoted run of encoded words when the estimate of words * 76 plus the attribute length stays under plainRunLimit. Only longer names fall through to the RFC 2231 numbered pieces. Keeping a switch for old readers still sends the form that RFC 2047 disallows, so I am removing the branch and the parameter. Every call site then takes the RFC 2231 path for non-ASCII names, and short ASCII names keep the quoted, escaped form. I also need to update the header comment and any other callers of the old signature.

While I'm in the per-character cleaning loop, I'll turn a tab into a space. That way a quoted ASCII name never carries a raw tab. A test should check three things. A short non-ASCII name on Content-Type now comes out as name*= with the charset and percent escapes, not =?…?= in quotes. A long UTF-8 name is cut into pieces only on whole characters. An ASCII name containing quotes, backslashes or tabs still comes out quoted and escaped.